Decoding a legacy spreadsheet formula from damaged tokens can take seconds. Tokens can nest parentheses, calls or operators far deeper than any real spreadsheet would, and each wrapping copies the growing text, so a 64 KB stream becomes very slow. The decoder should give up on a formula whose text grows past what a spreadsheet can hold, 8192 characters, and return no text. Formulas within that limit must still decode as before.

Today the decoder's loop reads each token and pushes or rewrites texts on m_stack until the stream runs out. Nothing limits how long one text gets. A run of parenthesis tokens (0x15) after a single integer wraps the same text again and again, and each wrap copies it, so the work grows quadratically with the number of tokens. Nested ABS calls do the same, and so does a chain of additions whose right operand is the long one. I want to cap the text at the longest formula a spreadsheet accepts, 8192 characters, as a constant in the decoder. Each token changes at most the last entry on the stack. So after each token I only need to check the size of the last text and return nullopt once it goes over the cap. That is cheap and covers every way the text can grow, without a separate depth counter for parentheses, calls and operators, which could still miss a case.

The tests should pin the boundary. 4000 parentheses around "1" make 8001 characters, which is under the cap, and must still decode exactly. 4096 parentheses make 8193 characters and must give an empty QString, and 20000 must as well. 2000 nested ABS calls and 5000 ones joined by 4999 additions must also be given up.